The port test program is allowed to rerun because a receive in the many-transfers row sometimes gives 5, and nobody knows why. When a transfer gives an unexpected code, the failure should say where the focus and foreground were and what each COM port open returned. Temp paths in /tmp should not collide between test runs in different Wine prefixes, and one test's kivsim should not disturb the next test's port link.

Today the helpers build /tmp names from the process id alone, as in "/tmp/kivtest-PID-N" and "/tmp/kivsim-PID-N". Wine numbers the processes of each prefix from the same few values, so runs in two prefixes side by side can land on the same directory and delete each other's files. I'll declare a helper in this header that returns "/tmp/what-TAG", where TAG is an FNV-1a hash of WINEPREFIX followed by the process id. RunUnixCommand, StartKivsim and SimDataFile then all use it, which keeps their naming consistent. Hashing the prefix gives a fixed-width tag that is safe in a path. Embedding the prefix path itself would drag slashes and quoting into the name. When WINEPREFIX is unset the hash is just the offset basis, which still yields a valid path.

For diagnosing the 5, I'll declare FocusState(), which describes the focus, its owner, and the foreground window's class and process. The transfer records it as the export is called. TakeComOpenErrors gives 0 for each patched open that succeeded and the error code otherwise. Taking any of the open records clears all of them, so RunKind drains the list before each transfer. A failing EXPECT_EQ on the code can then tell apart the three routes to 5: no focus at the call, an open that failed, or a dialog that never appeared. There is also a likely real cause. kivsim removes its link in a step that is not atomic with checking the link is still its own, so the next kivsim can lose its link. KivSim's destructor therefore waits for an "exited" marker and tells one that never came up to stop. With that in place, the rerun allowance comes out of the test file's header comment.